Today a record can be added or its metadata updated even when a text field, such as its date, is not valid UTF-8. That bad text then gets stored. Both operations should reject such records with an InvalidArgument error that names the offending field, and leave the stored data untouched.

Right now add_vector checks readiness, dimension and the null data pointer, then takes the exclusive lock and stores the record. Nothing looks at whether its text fields are valid UTF-8. update_metadata does less: it takes the lock and copies the record with no up-front checks at all, not even check_ready. So malformed text passes straight into the metadata store. I want one shared validator, check_record_text, in its own header so both paths use the same rule. It should return an InvalidArgument whose message names the field, for example "Metadata field 'date' is not valid UTF-8".

I run the check before taking the lock, like the existing argument checks. A bad record then never touches any part of the store, and no lock is taken for a doomed call. Adding check_ready to update_metadata lines its ordering up with add_vector. The header comments need updating to list the new error. Tests should pin down several cases: a non-UTF-8 date and another text field each fail with the field's name, a failed update leaves the old record readable and unchanged, and a failed add leaves the count unchanged.